Compressing a daemon's log reads whatever sits at the log's path, in full. That path lies in a folder the daemon's user can change, so a link or some other non-file there gets followed and read without any size limit. Compression should read only a regular file of bounded size, and it should log a clear reason when it refuses.

Today CompressLog calls platform::ReadWholeFile on the log path. That call follows a symbolic link, reads anything that answers to open, and has no size limit. On failure it logs ErrnoText(errno). The log's folder is writable by the daemon's user, so what stands at that name cannot be trusted. I'll switch to platform::ReadRegularFile, the same call the pid-file readers are moving to. It refuses links and non-regular files and caps the read at a bound, here a new kMaxCompressedLogBytes of 256 MiB declared in the header. Its result carries bytes plus a reason string, and the error message now says "it " followed by that reason instead of errno text.

Unlike the pid file, I won't unlink a refused log here. The documented contract is that on failure the file is kept. A test should cover three cases: a symlinked log yields nullopt with the file left in place; an oversize log is refused; a normal log still compresses.